When a test script drags a demonstration window to a size smaller than the screen, the text-size check still judges texts as if the window filled the screen. Texts that shrink in proportion to the window are then wrongly reported as too small. The check should allow for the smaller window.

Today Driver::Resize picks the window a user would drag, which is MainForm while it is visible and otherwise AlgoSelectForm. It resizes that window but records nothing. TextFindings later composes the screen and passes only the gathered texts, screen.size() and allowed11 to Findings, so a window that the script shrank is measured as if it filled the screen. I will move the window choice into a static helper, DraggedWindow, so that Resize and TextFindings pick the same window. Resize will set a resized_ flag, and TextFindings will compute a share as the smallest of 1.0, the window width over the screen width, and the window height over the screen height. It passes that share to Findings.

Findings needs a new parameter that takes the share. How it scales the limits still needs checking. The share applies only after a resize. That keeps scripts that never resize unchanged, even if a window happens to be smaller than the screen. A test should pin down three things: texts in a halved window pass, the result is unchanged with no resize, and a window that is not shown leaves the share at 1.0.